pradix-tool only works on files today (show, diff, export, import, pdf, book), so anything that touches a box still needs the window. I want the tool to talk to the line as well. It should read a box's table into a file, write a file to a box with an optional check afterwards, and verify a box against a file. `diff` should accept `port:DEVICE` on either side. `remote read` and `remote write` should dial a unit by `--number` or `--card` and always hang up. A remote read may also save the table to the card with `--save-to-card`.

The results must match what the window does: the same bytes, the same refusals and the same backups. The exit codes must let scripts tell the cases apart: line trouble, a refused table, and an address book held by a running window.

This test suite runs the real tool binary and covers the file commands only. The help check walks six commands, and the usage-error checks know nothing of ports or phone numbers. Before adding the line commands I want tests that pin them against the box simulator. That means including `BoxSim.h`, plus `fcntl`, `sys/file.h` and `unistd.h` so a test can take the book's lock itself. The simulator gives a pseudo-terminal path, so the tool sees a real serial device.

The main contract is that the tool's read produces what "Salva su file" would. For both the Kolvar22 and Kolvar1 models, I compare the output byte for byte with the sample's `expected.dat`. Each read must also leave a `*_read_*.dat` backup under `data/pradix/backups`, which gives two backups after the two reads. It should also leave `state/pradix/line.log`. Comparing against the sample files, rather than re-deriving bytes in the test, keeps the test independent of the tool's own codec.

For writing, I write the Kolvar22 sample to a Kolvar1 box with `--verify` and read it back. Then I check that `diff table port:DEV` returns 0. A box started with `corrupt-store:35` changes one prefix digit. Write-with-verify, `verify` and `diff` must then exit 1 and print the single line "Associazione 2, Prefisso: 0039 -> 0038". With the port as the first argument of diff, the arrow reverses. This checks both the verification and that `port:` works on either side.

Exit codes need their own cases. A silent box with `--timeout 1` gives 3, and no output file is left behind. A port path that does not exist gives 3, with "Serial error: " on stderr. A table with "?" in cell (15, 2) is a start time the box has no byte for. The window's check refuses it with exit 4 and a message naming "Associazione 1". To show that nothing was sent, I parse the simulator's log for FRAME lines: only the initial "read" frame may appear. The write path probably reads the box first, the way the window does. Bad arguments, such as read without a port or a `--number` like "12a", are usage errors with exit 2.

Remote sessions must hang up on every path. A unit started with `--reply-error` makes `remote write` exit 3 with "ERRORE!!" on stderr. Its frame sequence must still end with "remote-write" and "hangup". With `--prefix 0` there are two "dial" frames, probably the prefix and then the number. A unit that accepts gives exit 0, one dial, and the same ending. Verifying the table against the unit's port afterwards confirms the box holds what the plan sent. For `remote read --save-to-card`, I first hold an exclusive `flock` on RUBRICA.DAT, as a running window would. The tool must exit 5 with "già aperta in un altro programma Pradix" before dialling, so the frame list stays empty. With the lock released, the frames are dial, remote-read, hangup. The file must equal `expected.dat`, and `book show 1 --table` must give back the same bytes.

On the tool side, the book's option and path handling likely needs to move somewhere both the read-only book commands and the remote commands can share. The reading side also needs a way to take the writer's lock. Next to this, a test in the window's Write suite should check that the tool's write refuses what a freshly started window refuses. It should also check that, apart from the clock, the tool sends the same pieces and bytes, using the tool's `--trace`.